The launcher's command interface has no way to work with Java runtimes or to browse Modrinth content. The frontend needs to list, probe and provision Java, and to search and discover mods and other content, both for an instance and without one. It also needs categories, loaders, game versions and project details. A content "kind" that cannot go into an instance should fail with a clear error.

The bodies header declares the core, store and install command bodies that the command table wires up. Java runtimes and the Modrinth catalogue are not yet reachable as commands. I am adding declarations for list_java, probe_java and provision_java, and for the Modrinth bodies: search, discover, categories, loaders, game_versions, project and projects. The Modrinth bodies live in a new per-subsystem source file that matches the one-file-per-subsystem comment. The table gets matching entries, and the NUVRA_WITH_CORE guard around install and is_installed goes away.

I am also exporting kind_of instead of keeping it file-local, because any content command may need to parse "kind" the same way. It throws "{} cannot be installed into an instance" on unknown text. That means this header needs modrinth.hpp for modrinth::Kind. modrinth_search resolves the instance before the kind, so when both are bad the instance error wins. Tests should pin that order down, along with the kind_of message.